In the test that clicks "btnDone" repeatedly with refused characters, each rejection message box is checked by hand: count, text, icon, buttons and an empty title. This duplicates the shared message-box check used elsewhere and couples each round to the total box count. Each round should be checked the same way other tests do, and should not depend on earlier rounds.

Right now each loop round compares m_dialoghi.boxes().size() with giri + 1, reads ultimoBox(), compares its text with the "Attenzione: il carattere ..." message, and verifies by hand that the icon is Critica, the buttons are Ok and the title is empty. That repeats what the shared helper VerificaBox already checks. Because boxes accumulate, round n also relies on every earlier round having produced exactly one box. I'll call VerificaBox with the recorder, the expected text and Icona::Critica. Then I'll call m_dialoghi.dimentica() so the next round starts from an empty record, the way the new storico test clears dialogs after its setup steps.

I still need to check that VerificaBox really asserts one box, Ok buttons and an empty title. If it does not, the test gets weaker, and I would pass those values to it explicitly. After the message box, the rest of the round stays the same. It still checks that the modal window is visible and that all six fields keep their expected values.